The drawing benchmark that compares our renderer with Mesa at 320 x 240 covers only flat, smooth and textured triangles. None of its scenes turn on lighting, so the per-vertex lighting path is never timed against Mesa. I want lit scenes added: one directional light, four positional lights with attenuation, and a spot light with specular highlights, each over the usual 20000 small triangles with varied normals. The table should also say whether a scene reaches a speed ratio we have set as a goal. The directional case should beat Mesa, so that lighting work can be measured and tracked.

The benchmark builds its scenes from a Triangle list. A `prepare` step sets the projection and modelview, the depth test, the shade model and texturing, and the scenes then submit vertices only. Shading today has three cases, Flat, Smooth and Textured. Nothing ever enables GL_LIGHTING or sends normals, so the lighting code is never measured. The lighting code is now being tuned in the same round: a cache of half-vector lengths per light, and skipping the specular term when light times material specular is black. Without a lit scene I have nothing that shows whether that tuning pays off against Mesa.

I will add a fourth shading value, Lit, and a separate enum for the three light setups. Lighting needs smooth shading to mean anything, so `prepare` chooses GL_SMOOTH for Lit as well as Smooth. Scenes share the GL state of one context and run one after another, so every non-lit prepare has to disable GL_LIGHTING. Otherwise a lit scene would leak into the flat or textured rounds that run after it. In the same way, the light setup disables lights 0 to 3 before it enables the ones it needs, so the four-positional scene does not leave extra lights behind for the others. It also sets the material diffuse, specular and shininess every time. The specular colour is black except for the spot scene, and that means the two cheaper scenes also test the black-specular shortcut.

Positions are given with an identity modelview, so they are in screen coordinates. The positional lights sit at the quarter points, 80 or 240 by 60 or 180, at z 100. The spot light sits at the centre, z 150, and points down -z with a 40 degree cutoff and exponent 4. The four positional lights get different diffuse tints and some linear attenuation, so the attenuation path runs and the image is not flat. I could compute normals from the geometry instead, but these are flat triangles facing the viewer, so every vertex would get the same normal. I generate random unit normals instead, up to 60 degrees off the view axis, with a fixed seed so both renderers get the same input. A `submitLit` helper sends a normal before each vertex. This keeps the existing `drawing` path untouched.

The goal is a per-scene number, defaulting to 0 for none. Only the one-directional scene gets a goal, 1.0, because that is the case the half-vector cache targets. The printed column reads ">1.0 met" or "missed", and "met" needs the ratio strictly above the goal. The ratio is Mesa's best time over ours, so above one means we are faster. I widen the name column from 22 to 25 characters so that names like "20000 lit, spot+specular" fit. I also need to include <array>.

The `lit` factory captures `small` and `normals` by reference. Both live in the same function as the scene table, so their lifetimes are fine. The same lambda serves both call wrappers, which is the same generic pattern as `drawing`. I still need to check that both OursCalls and MesaCalls expose `light`, `material` and `normal` with float and pointer overloads, and add them where they are missing.

The figures come from timing, so no test asserts them. The same-pixel percentage is the check that matters. If it stays high for the lit scenes, our fixed-point lighting agrees with Mesa, and a speed gain from the cache has not come at the cost of the specular result.